The engraving code spells its constants in all-caps with underscores, such as the figured bass font-style table, the key and modifier codes used when editing figured bass, the per-staff voice count and the shipped fonts file name. That is the style normally reserved for preprocessor macros, so readers cannot tell a typed constant from a macro, and the names risk clashing with macros from elsewhere. The project's naming convention for constants should apply consistently across the engraving code, including names shared between files. Behaviour must not change: same values, same editing rules, same voice arithmetic.

In this figured bass file, an anonymous namespace holds several constants. One is a small table pairing each font property with its style id: family, size and style. Six integer key and modifier codes follow: tab, space, left, right, alt and control. The constructor walks the table to mark those properties as styled, and getPropertyStyle searches it. isEditAllowed refuses tab, refuses space unless the modifiers equal exactly the alt code, and refuses left or right when the control bit is set. addFiguredBassToSegment uses the shared VOICES count to get the staff from a track and the first track of that staff. readConfigFile falls back to the shared FONTS_FILE name when no file is given. All of these are named in macro style. For the file-local ones it is only inconsistency. For VOICES and FONTS_FILE, a real macro with the same name in some included header could quietly replace them.

The fix is to rename, not to redesign. The file-local constants become kFbFontStyles, kFbKeyTab, kFbKeySpace, kFbKeyLeft, kFbKeyRight, kFbModAlt and kFbModControl. Their values and types stay exactly as they are. The key values probably mirror the UI toolkit's key codes. I am keeping them as literal integers rather than pulling that dependency into engraving. That question is separate and should not be mixed into a naming pass. Because these names sit in an anonymous namespace, nothing outside this file can refer to them, so renaming them is local.

The shared names are harder. VOICES becomes kVoices and FONTS_FILE becomes kFontsFile. Their definitions live in a header that also needs a look and has to change in the same step. Every user must move at once, or the build breaks. The playback context, the selection code and the 1.14 reader already use VOICES, so they change too. Each of those files also has its own file-local constants to rename in the same manner: the ordinary-technique code, the natural dynamic level, the unset select tick, and the read114 millimetre and accidental constants. I considered keeping the old spelling as an alias for a while. I rejected it, because two names for one value would keep the mixed style alive and invite new uses of the old one. A clean switch is easy to check with a search.

The edge cases are about keeping meaning identical. The space check compares modifiers for equality with the alt code, while the arrow check tests a bit. Renaming must not touch either operator. The voice arithmetic, track / kVoices and staff * kVoices, must keep integer division and the same bounds, including the loop limit firstTrack + kVoices. I also have to make sure no remaining macro named VOICES or FONTS_FILE is left behind. If one were, it could still be expanded somewhere. Then grep for the old spellings in comments and strings as well.

Other files in the project that I have not opened yet probably use VOICES too, so a project-wide search is needed before I consider the shared renames complete. If the fonts-file constant is read from tests or resource code, those places need the new name as well.

Since this is purely mechanical, the test is mostly that everything compiles and existing tests still pass unchanged. For figured bass I would pin down a few things. A new figured bass reports the styled font properties from the style. Tab, plain space and control-arrow are rejected in edit mode while alt-space is accepted. Adding figured bass to a segment in a multi-voice staff still finds an existing element for that staff and computes the same duration to the next chord-rest. Loading with an empty file name still reads the shipped fonts file.